When text passes through UTF-7, lone surrogates are quietly turned into "?". This happens both when encoding UTF-16 to UTF-7 and when decoding UTF-7, in both the lenient and the strict reading. Nothing reports that a character was lost. The rest of the converter is starting to keep a count of characters it could not carry over, so the UTF-7 functions should report each lone surrogate they replace in the same way. Callers can then tell the user that a conversion was lossy. Existing callers that do not want a count must keep working unchanged.

Today WideToUtf7Text maps each lone surrogate to LONE_SURROGATE_REPLACEMENT while it walks the input, using IsLoneSurrogateAt. The replacement then closes or avoids a run like any other direct character. On the decoding side, DecodeText gathers all the units first. Only at the end, when it is writing, does it call ReplaceLoneSurrogates over the whole output. It works that way so that a surrogate pair split across two base64 runs is still seen as a pair. Neither path tells anyone how many units it replaced.

The other converters, such as the UTF-8 decoder and the Shift_JIS and JIS paths, now take a LostCount and bump its broken field at the point where they write a replacement. UTF-7 should do the same, so I'm adding an optional LostCount pointer to WideToUtf7Text, Utf7ToWideText and Utf7ToWideTextStrict. It defaults to nullptr in the header, so current callers compile unchanged. The two public decoders pass the pointer down to DecodeText.

In the encoder, the count goes into the branch that already picks the replacement, so each lone surrogate is counted exactly once. I'm not adding a separate pass. In the decoder I can't count during run decoding: a high surrogate at the end of one run may pair with a low surrogate at the start of the next, and only the whole output shows that. So I'm replacing the ReplaceLoneSurrogates call with an inline loop over the written units. It tests IsLoneSurrogateAt at each index, replaces the unit, and increments the count. Changing ReplaceLoneSurrogates to return a count would also work, but the loop here keeps the same whole-text scan. It is also how CopyUnits elsewhere is being changed.

One consequence is that measuring (a null out) counts nothing in the decoder, because there are no written units to inspect. The header should say so. The fuzz check that compares measure and write passes through CheckCodec must be told not to expect equal counts from measuring. The encoder counts whether or not it writes, because its check is on the input. A related point: in ConvertFromSjis, the UTF-7 branch still calls WideToUtf7Text without the counter. That is probably fine, since AnsiToWide has already replaced anything lone, but it is worth a look.

The round-trip test should pin down several things. The encoder's broken count must equal the number of lone surrogates in the input, and noCode must stay zero. After decoding with each reading and the same counter, the total must not grow: the encoded text holds only "?" in place of the surrogates, so the decoder must find none. And each decoded unit must equal the input, with "?" in place of each lone surrogate.